Today the tileset list statements are plain SQL text. Callers pass in the base select and an ORDER BY string, and the screens query can only be recognised by comparing its SQL text. Code that needs to answer a statement some other way, such as a prepared screens copy or a snapshot of both sorted lists, has no reliable way to tell what a statement asks for. It cannot tell which sort order, which filter kind, which pattern, or whether the statement is a tileset listing or a screens lookup. Statements should carry that meaning themselves, and callers should say only which sort order they want.

Right now tilesetStatement takes a base select text, an optional Condition and an order text, and builds a Statement holding only sql and params. The form passes BASESEL plus ORDERAUTHOR or ORDERTILESETNAME. The screens copy decides whether to step in by comparing the SQL against kScreensSelect. Anything that wants to serve a listing from a prebuilt snapshot would have to parse SQL strings to learn the order or the search pattern. That is fragile, and it is the cause of the awkwardness.

I give Statement a kind, TilesetList or ScreensOfTileset, plus a listing description made of condition kind, pattern and SortOrder. Condition gets its own kind, SearchText or MaskMatch, set by searchCondition and maskMatch, and it supplies the pattern through a pattern() accessor. tilesetStatement then takes just the condition and a SortOrder. It always starts from BASESEL and appends the clause chosen by a small orderClause helper. sortColumn maps the same order to authorname or tilesetname, for code that sorts rows itself. I prefer an enum over keeping the order string parameter: comparing strings would tie the meaning to exact text that callers must reproduce. firstTilesetStatement and screensStatement fill in kinds too. The first uses ByAuthor to match its ORDERAUTHOR text. firstRowsOf appends a limit so a caller can ask for a first screenful without editing SQL by hand.

Other code has to follow. The form's FilterGrid now picks a SortOrder from RadioButton1. TilesetLists no longer takes base and order strings. ScreensCopy::statementFor switches to testing the statement kind. The benchmark callers move over as well. Tests should check a few things. The SQL produced for each order and condition must match the old strings. With no condition, the listing condition and pattern must stay empty. The listing's order must equal the order passed in. screensStatement must report ScreensOfTileset with the tileset uid param.